Recorder::RunWhile in our test helpers stops handling messages as soon as a WM_QUIT arrives, even if the body on the other thread is still running. Any status or progress message the body posts after that is never dispatched, and the test sees an incomplete record. RunWhile should keep handling messages until the body has really ended, and drop a stray WM_QUIT. DrainQueue should wait for the queue in the same way rather than keeping its own copy of the logic. Its header comment should say so.

Today RunWhile starts the body on a worker thread, and the worker posts kMarker to the recorder's window when the body ends. The UI thread loops while neither bodyEnded_ is set nor GetMessage has returned false. A WM_QUIT makes GetMessage return false, so the loop quits early and goes straight to worker.Join(). Whatever the body still posts is left in the queue and never reaches the recorder. Statuses() and Progress() then return short lists. DrainQueue avoids this because it only dispatches when GetMessage succeeds and loops only on its own "seen" flag. So the two helpers disagree.

I will make bodyEnded_ the only exit condition and dispatch only when GetMessage returns true. A WM_QUIT is then simply dropped. Clearing the quit flag some other way would be more fragile than matching the pattern DrainQueue already uses. With both waits now the same, DrainQueue no longer needs its own local Marker window. It can create a Recorder, run an empty body, and destroy the window. The end marker of an empty body is posted after everything already queued, so the wait still covers what was pending before the call.

The header comment on RunWhile should mention the dropped WM_QUIT. I will also make Statuses() and Progress() inline in the header, since each only forwards to WParams, and tidy the braces in PumpUntil.

A test should post WM_QUIT from inside the body and then post statuses, and check that all of them are recorded. Callers of DrainQueue probably need only a quick look.